The app now keeps the rest of each XG part's multi part block and the system block, but the module-level actions ignore them. Resetting the module leaves those values behind. Sending all parts, or one part's parameters, never transmits them, so the tone generator drifts from what the app shows. Reset and send should cover these values too.

Today ResetModule clears the part table, the effect blocks and the drum setups, then marks the setup modified. The new xg_parts values on CKQ505App are untouched, so a reset leaves stale multi part and system values. SendAllParts sends effect blocks, part modes, and each part's rows in a loop over kPartCount, restoring selected_part afterwards. SendAllPartParameters sends only the selected part's rows plus drum setups. Neither sends the XG values. I'll include the xg_part_edit header, which the edit history also includes, and call its reset and send helpers rather than building messages here.

Order matters. The file writer notes that no program change resets these values, so the system changes can go first in SendAllParts, ahead of the effect blocks. Each part's XG values go right after its rows inside the loop, passing the loop index explicitly instead of relying on selected_part. SendAllPartParameters passes app.selected_part. Tests should check that a reset returns xg_parts to defaults and marks the setup modified. They should also check that sending all parts emits the system changes once and each part's changes once. One thing still needs a look: whether parts above 16 in xg_parts get sent at all.